When rendering the active page throws, the whole answer fails and the user's session cannot continue. A failed render should instead show a plain fallback page that displays the error message and lets the user carry on. Late messages raised just before rendering should also reach the user.

Right now answer() takes the pending messages and calls renderPage on the active page, or renderStartPage when there is no page. Nothing catches an exception thrown inside renderPage, so one broken control takes the whole response down. I want to catch std::exception around renderPage, add e.what() to state.messages, and return a minimal page instead. That page has the usual head, the IWForm posting to /EXEC, the tracking fields, and the messages passed through writeClientState. It also gets a "继续" button with an empty data-iw-action, so the next post reaches the same session. I also want page.beforeRender() to run through runHandler and any messages it produces to be added before rendering, so outcome.messages should be read from state.messages at the end rather than set at the start.

I am building this from the same writer helpers as the start page instead of trying to render a partial page. A partial page could itself throw again and leave half-written HTML. The error page touches no page controls, so it depends only on AnswerState. A test should make a control throw during render and check three things: the response contains the fallback form with the current track id, the exception text is among the messages, and a follow-up post still works.